The wallet tells the GUI what happened by handing it finished English sentences. The screens then have to match and pick apart those sentences before they can translate them. The outcome of a send and the kind of wallet error should come across as data. Only the screens should word and translate them. This measurement/stress code must keep reporting load failures as readable text.

At present `WalletError` carries a ready-made `message`, and for load errors that message is "Failed to load wallet: " followed by the error text. This harness copies that message straight into `p.error` in `measure` and `t.error` in `shapedTurn`. The wallet now publishes `WalletError` with a kind and a bare `error` string. Wording is left to the GUI, where `SendTransactionScreen` builds the prefix through `tr`. So the `message` field goes away, and this file no longer compiles as it stands.

Both places here wait for a loaded wallet, so the error they see is probably always the load kind. I rebuild the old text with a fixed English "Failed to load wallet: " plus `error->error`. I do not pull in the screen's translated helper, because diagnostic output should stay untranslated and the harness should not depend on GUI code. A send-kind error would get the wrong prefix, but these paths do not send. The readable output should match what it said before.